When a colour is picked from a drawing-colour menu, the choice is written to the open project's settings row. If that fails, the save just returns false and the reason is lost. Rows written by the linked edition have no colour fields at all, so there the save can never work, and callers cannot tell this case from a locked or missing file. I want a failed colour save to report its cause: the database error's own text, or a plain "This project keeps no drawing colours." when the row lacks the field. Callers should also be able to ask, before offering the menus, which colours a project's row can hold.

Today `SaveBackColor` and `SaveForeColor` each hand `EditSettingRow` a lambda that calls `rs.Set` on its field. `EditSettingRowOf` opens the project, edits the first record and catches `dao::DaoError` without keeping it, so every failure comes back as a bare false. I don't know for sure what `rs.Set` does on a row without the field. It probably throws, but even so the caller only sees false. Meanwhile `WriteProjectRow` already checks `HasField` for each colour, so the codebase already treats a missing colour field as a normal case that should be reported.

I'll give `EditSettingRowOf` and `EditSettingRow` an optional `std::string* why`, defaulting to null, and fill it with `e.what()` in the catch. Existing callers such as `WriteViewerView` and `ForgetSavedViewCorners` keep compiling unchanged. Both colour saves go through one helper. It checks `rs.HasField(field)` first and, when the field is absent, throws a `dao::DaoError` with `err::kItemNotFound` and `kProjectKeepsNoColours` as its text. I could instead add a separate result enum, but throwing into the existing catch puts every cause through one path into `why`. It also means the record is never updated in that case. The message constant belongs in the header next to the declarations, so callers can compare against it.

For the question of which colours a row can hold, I'll add a small read that opens `tblSetting` and returns a struct with one flag per colour field. If the file can't be opened or read, the DaoError is caught and both flags are false. This lets a caller grey out a menu rather than wait for a save to fail. `std::int64_t` now appears in the helper's signature, so `<cstdint>` gets included.

Tests should cover four things. First, a project whose row lacks the colour fields: each save returns false and `why` equals `kProjectKeepsNoColours` exactly. Second, a missing or read-only file: `why` carries the DAO error's own text. Third, a normal project: the save returns true and the code is stored. Fourth, the new read returns the right pair for a full row and for a linked-edition row, and neither flag for a file that can't be opened.